Laying out a DataWindow that comes to thousands of pages is costly and cannot be interrupted. A group with newpage on every row, or a detail band taller than a page, can produce tens of thousands of pages. Each page keeps its own heap blocks, band-name copies and lists, so memory grows far faster than the page count suggests. Nothing reports progress or lets a caller stop the layout, so a preview or print of such a report simply hangs.

The paginator should hold little more per page than the page's record and its band instances. It should also tell a caller each time a page begins and stop at once when asked. A stopped document must be marked incomplete but stay readable: its pages are numbered among themselves and rows past the end map to its last page.

Today `Flow` writes into a `PrintDocument&` and keeps three parallel vectors. `open_page` pushes an empty `Page` onto `pages_`, a fresh per-page list onto `flows_` and a flag onto `resets_`. Every page therefore owns at least one heap block for its flow, and probably a copy of each band's name in every band instance. With 20,000 pages that per-page overhead outweighs the actual records. There is also no hook into the layout loop, so a long layout runs to its end or not at all.

For memory, I want the flow to keep a small `FlowPage` per page: first and last row, the reset flag, and the positions in shared band and frame-part lists where that page's entries start. Band names go through a shared `std::set` with transparent lookup, so every `PageBand` can point to one copy of each name. Reserving the existing vectors would not help, because the per-page lists would still each allocate. The finished `Page` probably has to expose its bands as a view into the shared storage rather than its own vector. That needs a look wherever `Page::bands` is built and read. The definition's layout caches are a fixed cost, which the test can allow as a flat allowance.

For stopping, I put the check in `open_page`. A page boundary is the natural point, because the pages already laid out are whole. The hook is not asked before the first page. For each later page it is called with the number of pages so far. A false answer sets `stopped_`, and `place` and the split loop then test `ended()` instead of only `failed_`. Polling a cancel flag from outside would not stop "at once". `new_page` on an empty page never reaches `open_page`, so it never calls the hook. I need to keep that.

The edge cases are about counting. If the hook answers false on 1, the document has one page and the hook was heard once. A complete run of 20,000 pages hears 19,999 calls, numbered 1 upward. A stopped document still `fits()`, reports `complete()` false, and its last page has `number` and `count` equal to the pages laid out. `page_of_row` for any row past the last one laid out, including the final row of the data, must give the last page. Beyond the paginator, the `Paginator` constructor takes the progress hook. The preview control needs to show no pages while a document is incomplete, and to show a progress display with cancel for long layouts.

The test replaces every plain form of `operator new` and `operator delete` and counts `malloc_usable_size` in one atomic. Replacing every form means memory from any of them goes back through the same count. The measure is the heap in use before and after `f.pages()`. There are two cases: a detail of height 1500 over 10,000 rows giving at least 20,000 pages, and `grouped("newpage=yes")` over 20,000 rows.

The assertions are these. Bands per page stay within `bands_per_page + 1`. The memory held stays within the page and band records plus 16 bytes a page plus 256 KiB. Held memory per page stays at most 64 + 64 × `bands_per_page`.

A second test runs the hook three ways: stop at 1, stop at 500, and never. It checks completeness, the page count, the sequence heard, the last page's numbering and first row, its first band `header.1:N`, and `page_of_row`.